Sends that come in parts have three problems on the receiving end. If the receiver serves another sender between two parts of one send, the first send loses its place and the user is asked again. The question names only the first part's files, not the whole send. A token lets in any number of further files, beyond what the user agreed to. Separately, accepting a file too large for the disk should not delete other senders' waiting partial files, and if that file never arrives it should leave nothing behind in the store. These cases need tests.

Today the stream tests build a hand-made part inside a lambda in TheTokenOfOnePartTakesTheNextInWithoutAQuestion. The lambda frames an offer with a stream extension and an optional token, reads the answer byte, and on an extended answer reads the ExtensionAnswer for the next token and next_files. It then sends one byte and digest per file and drains the receiver line by line. The offer has no way to announce the size of the whole send, and the receiver keeps a single optional continuation. That one continuation is why serving another sender drops the first send's token. Because nothing limits what a token admits, any later part carrying it goes through without a question.

On the receiving side, continuations become a small list keyed by token, address and sender. A token is taken out of the list when it is spent, and it admits a part only while that part stays within the files and bytes still owed. The offer carries an optional total object, and the question reports that total when it is at least the size of the part. I will not keep one continuation that a foreign offer merely skips over. That would still lose the token the moment a second accepted send stored its own.

In the test file I am moving the lambda into the StreamTest fixture as send_part. It gains a total string that is spliced into the stream object and an optional out pointer for next_files, and it drains through the ToolProcess it is given. EXTENDED has to be declared before the class so the helper can use it. The old test now passes a total of 5000 files and 5000 bytes on its first token-less single-file part. It probably needs that because a token now admits only what was agreed, and its later parts go past one file.

EachSendKeepsItsTokenForWhatTheUserAgreedTo feeds the receiver two yes answers. Sender p opens with a total of 1003 and sender q is then accepted in between. p's token then takes 1001 files without a question. After that, two more files would exceed 1003, so the receiver asks and gets 0 because no input is left. A 1001-file part carrying the spent token is asked about too. Stderr must contain both the 1003 question and the 1001 question. TheQuestionNamesAllThePartsOfASend drives the real sender with 1001 one-byte files and checks that the single question says 1001 file(s), 1001 B. It waits for f999 on stdout so the receiver's output does not block. On the sender side, the total is set only on the first part of a split send, and the byte sum saturates at UINT64_MAX.

AFileThatNeverComesTakesNoRoomAndLeavesNothing seeds the store with a 1 MiB waiting prefix of old.bin from sender p, along with its json and sums files. Sender q then offers a file of 2^62 bytes with resume, the offer is accepted under --yes --once, and q sends nothing. This runs twice, once with the sender closing and once with the receiver sent SIGTERM after a short wait. Both times only the old .part may remain as data. When not interrupted, the store must hold exactly the three old entries.

The fix behind that test is in the store. make_room should remove nothing when removing every removable prefix still cannot free enough space. Tidying should also delete entries that were closed empty, but leave alone files another receiver is still writing. The store tests cover both of those, and each case in the new stream test uses a fresh port.